Local times are sometimes printed wrong. A moment whose local reading would fall before the year 1, or past what a reading can hold, is quietly replaced by the nearest representable date. The report then shows a date that never happened instead of admitting there is none. Such moments should have no local time: the table should show "-" and the JSON `last_write` should be null. Separately, zones with an offset in seconds (19th-century local mean times) produce ISO text that names the wrong moment, because ISO 8601 offsets only carry whole minutes. The ISO text should still name the exact moment.

Today `ToLocalTime` adds the zone offset and the days up to the Unix epoch to the seconds, then scales to milliseconds with overflow checks. When that overflows, it clamps to 0 or to the int64 maximum depending on the sign of the seconds, and any negative result becomes 0. So a moment before 0001-01-01 in local time reads as exactly that first instant, and a huge moment reads as some far-future date. `FormatLocalTime` formats whatever comes back. The clamp turns "no such reading" into a plausible but false date, and that false date lands in both the human table and the JSON.

I'll make `ToLocalTime` return `std::optional<LocalReading>`, with nothing on overflow or a negative result, and have `FormatLocalTime` pass the absence through. Keeping a clamp with a marker would still let callers print the substitute, so an empty optional is the honest choice. The callers then need adjusting. `ShowTime` falls back to "-", as it already does for a missing time. `AddJsonEnd` writes null for `last_write`. `Now` uses `value_or`, since the present always has a reading.

For offsets that have seconds, `FormatUtcOffset` produces only "+HH:MM", so the ISO text would carry the zone's full reading next to an offset missing its seconds. I could write "+HH:MM:SS", but that isn't ISO 8601, or round to the nearest minute. Instead I'll drop the leftover seconds from the offset, truncating toward zero as `%` does, and move the reading by the same amount so the text still names the moment. For a positive remainder I subtract, guarded with `std::min` so it can't underflow at the bottom of the range. For a negative remainder I add. The human format keeps the zone's own clock reading unchanged, because people read that clock.

The tests should pin several things. The first instant of year 1 in UTC still formats. One millisecond earlier has no reading, and neither does the same boundary in IST once its offset pushes the reading below year 1. The int64 maximum and minimum both give nothing, in both formats. And "LMT-0:19:32" and "LMT+0:19:32" each give whole-minute ISO text with the reading shifted by 32 seconds, while the text for people shows 00:19:32 and 23:40:28.